The recursive unmount of a build's work base is meant to take down every mount below the base, deepest first, and leave sibling directories alone even when their names start like the base's last name. The test for this does not yet cover names with a non-breaking space (U+00A0). Such a character can appear both in a mount below the base and in a sibling's name. The wanted outcome is that a mount below the base with a non-breaking space in its name is unmounted, and a sibling with one stays mounted. It matters because mount paths come from users and are not always ASCII.

The test UnmountsEverythingBelowDeepestFirstAndNoSibling builds a base `ext-build` with a tmpfs on `merged`, plus nested tmpfs mounts at `/proc` and `/dev`. It also mounts siblings that share a prefix: `ext-build2`, `ext-build with space`, `ext` and `ext-build.old`. After `run(base, 5)` it expects no pauses, and it expects `mountPointsUnder(work)` to list exactly those siblings in order. An ordinary space is already covered. A non-breaking space is a two-byte UTF-8 sequence, 0xC2 0xA0, and it could trip code that splits on whitespace or that unescapes mount table entries byte by byte. That gap goes in both directions: a name below the base could be missed, or a sibling could be wrongly caught.

I extend the existing test rather than write a new one. It already has the right fixture and assertions, and keeping every prefix-sharing case in one list makes the ordering expectation complete. I declare `nbsp` as the raw bytes "\xC2\xA0". Under the merged tmpfs I add a nested mount `/usr` + nbsp + `local`. Because that entry is a std::string, the loop over subpaths has to become a loop over std::string, with `/proc` and `/dev` written as std::string too; a braced list of const char* would not mix with it. I also create and mount a sibling `ext-build` + nbsp + `x`, mounting it last after the other siblings.

The assertion then expects the new sibling to be the fifth remaining mount point, after `ext-build.old`. That fits if `mountPointsUnder` reports mounts in mount order, which the existing ordering suggests. The nested `/usr<nbsp>local` mount must not show up at all, so the test pins down both that it was unmounted and that the look-alike sibling survived, still with zero pauses. If the unmount logic fails on this case, I'll probably need to check how the mount table parsing handles the bytes.